The simulator has no support for the PIC16F87xA chips. On these chips the 08h command erases the block and programs it, and the chip times that cycle itself rather than waiting for End Programming. Without that behaviour, programmer code cannot be checked against a simulated PIC16F87xA. Support for these chips is wanted so that it can be.

Today FamilyRules has one flag that matters here, eraseBlockWords. It drives two things in latchedBeginProgramming. First, whether the cell or row write erases first. Second, whether the cycle is external, meaning it is ended by End Programming. Every latched family that erases a block also waits for the end command, so the two facts share a single `external` bool. The PIC16F87xA breaks that pairing: its 08h erases and programs but times itself. I'll add a defaulted bool, erasingCycleTimesItself, to FamilyRules rather than a new code path in sim_chip.cpp, since the rules table is where these per-family facts already live. Then I'll split the local into eraseFirst, which feeds writeProgramCell and rowWrite, and external, which is eraseFirst and not self-timed and goes to startLatchedCycle. Because the flag defaults to false, existing families behave as before. The header comment's list of families should name the new chips too.

Around this, other pieces need updating. The testing side must treat F87xA as a FieldTable family. The config fields for 2007h need tables, with WRT ranges that differ between the 873A and 876A sizes. The catalogue test then has to accept that beginProgrammingEnded is false when the family times its erasing cycle itself, and it should fail if either side gets that wrong. A simulator test is worth adding too. It should check that on an F87xA, 08h both erases and writes, and that the cycle completes without 0Ah/17h. It should also confirm that an older latched family still requires the end command.